Scanning installed apps and measuring Intel-only app sizes start one async shell command per item, all at once. With a thousand bundles, that floods the main thread with starts and stalls the UI. We want a bounded number of commands in flight, with new ones begun as others finish. A scan that is no longer wanted should stop launching further work.

Right now `runScan` builds one `makeRecord` task per bundle path and then awaits them in order. `measureSizes` does the same with `measureOne`. Every child starts before any result is awaited, so a thousand-entry list means a thousand commands begun back to back on the main thread. Only `runScan` checks `stillWanted()`, and only between awaits, after everything has already been launched. I want one shared helper in the shell code that runs indices `0..count-1` with at most `width` in flight (default 64). A fixed set of workers share a counter through a `shared_ptr`, and each pulls the next index as soon as its previous item ends. That avoids batching, where one slow item would hold up a whole batch.

An optional `keepGoing` callback is checked before each new start. Items already begun run to completion. I cap the worker count at `min(width, count)` so an empty or short list starts no more workers than it has items. Callers change accordingly. `runScan` writes into per-index slots so record order is kept, then checks `stopped` afterwards. Tests should pin down that concurrency never exceeds `width`, that every index runs exactly once, and that a false `keepGoing` prevents any further starts.